When `zira explore` is given a database that claims schema version 2 but is missing a column, it is treated as a failure to write the page. It exits with the "not written" status, and the message never names the database. A database that cannot be read should be refused like any other unusable input: the database exit status, a message prefixed with the database path, and no page left behind.

Right now `WriteExplorerPageFromFile` opens the database and checks the schema version. It then hands everything to `WriteExplorerPage`, which builds the whole page through `AppendTable` and only then opens the output file. Both failures come back as the same `E_FAIL`, so the caller maps them both to `ExplorerOutcome::kNotWritten`. A table query that fails on a damaged but correctly versioned database therefore looks like an output problem. Its message also lacks the database name that the other database errors carry.

I will split the work into a page-building step and a file-writing step, both kept inside the anonymous namespace. `WriteExplorerPage` keeps its public signature by calling both steps in turn. `WriteExplorerPageFromFile` then tells the two failures apart. If building fails, the outcome stays at its database-refusal default, and `databasePath + ": "` is put before the error. If writing fails, the outcome is still `kNotWritten`. I prefer this to parsing error text or adding a separate result code. Building the page before opening the file also keeps the promise that nothing is created on a read failure. `JsonText` moves below the namespace close, but its body does not change. For the test, I copy the inventory, drop `string_name` from `zones`, and expect `kExploreNoDatabase` with "short.db: cannot read the inventory table zones". That assumes `AppendTable`'s message starts that way, which I still need to confirm. The test should also check that `out.html` is not left behind.